Alien bombs now take the dropping alien's pictures and hit mask into the shot table. The bomb keeps flying after the alien that dropped it is killed. The level cache does not yet prove that it still honours those bombs. When a new level is activated and the loaded sets go past the limit, the cache evicts the set with the lowest usage score. If that set is shown only by a flying bomb, the bomb would be left pointing at freed pictures and a freed collision mask. We need a cache test that shows such a set is spared and that the bomb's mask stays readable.

The level cache tests already cover several cases: limits, protected sets, and a new set going on top of the limit when every loaded set is protected. They rely on a registered user, such as the claimed-in-use hook, that tells the cache a set is still needed. For aliens that user is AliensHoldAlienGfx. DropAlienBomb now copies sheet, hitSheet, hitMask, maskPitch, maskHeight and the 480 shot box into a free AlienShot slot. A shot can therefore hold a set's data after every alien using it is gone. Whether the aliens' in-use check also looks at g_alienShots is the question this test has to answer. If it misses the shots, the test should fail and show where the fix belongs.

The scenario is built like this. Pack 1 has five sets and pack 2 has two, and everything is buffered, so five sets are loaded. I register the alien user and activate level 1. Then I build a stand-alone Alien from slot 0's data, the way a dropper would have held it, and drop one bomb from a cleared shot table. No alien in g_aliens refers to slot 0. I give a1 a usage score of 0 and the others 100, so a1 would be the natural victim. Activating level 2 has to evict something. The expectations are that a1 stays loaded and a5, the last of the lowest among the remaining sets, goes instead.

Comparing the bomb's hitMask pointer to the cache record is not enough. I also read the mask the way collision code does: I walk the AlienShotCell rectangle over hitMask using maskPitch and count the solid pixels. The bomb cell should be fully solid at 8 by 18, matching the hit box {12, 3, 8, 18}. Under ASan this read would catch a freed mask, which a pointer comparison cannot. I also check that the sheet's width is still kAlienSheetWidth, so the picture is live as well.

Cleanup matters because g_alienShots is global and other tests share it. I fill it with empty shots before the drop and again at the end, and I unregister the alien user. The test needs the aliens and alienshots headers. The new AliensHoldAlienGfx registration may also leak between tests if an assertion fails early, so the ASSERTs come before registration where possible.